The runner reports module status only on its console and in the history file. Anyone wanting to watch a site live has to sit at that terminal. I want the runner to serve a live web view of the current statuses when asked with `--http [ADDR:]PORT`, optionally gated by a token read from a file named with `--http-token`. Builds that cannot serve it, such as the 32-bit MIPS cross build, should refuse the option plainly instead of silently ignoring it. When the view cannot start, the run should stop with a clear message rather than carry on without it.

Right now Run duplicates stdout for records, builds the Console, sets up the site and plugin, and then constructs a Runner inside a scope and calls runner.Run with the signal fd. There is nowhere to hang a second consumer of live data. The options parser will soon fill http_listen and http_token_path, and the cross build gets a stub whose Available returns false. Run has to act on both.

First, Run should check availability before any setup, and only when http_listen is non-empty. It writes directly to STDERR_FILENO because the Console does not exist yet, and returns kExitUsage, since asking a build for something it lacks is a usage problem, not a runtime failure. Then, inside the Runner scope, a helper starts the view with the listen address, token path and data_dir. It gives the view a callback that returns runner.Statuses(). On success it registers the view with the runner as both an output and a participant, and notes the URL on the console, with a hint about the token when one is configured. If no chart library is found it adds a note that charts are off. If Start fails, the helper reports the error through console.Problem and sets kExitCannotRun, and runner.Run is skipped. The view is declared inside the runner's scope after the runner, so it is destroyed before the runner. That probably matters because the status callback captures the runner by reference.

Tests should cover these cases. `--http` in a build without the view exits with kExitUsage before touching stdout. A bind failure exits with kExitCannotRun without running. A normal start still returns whatever runner.Run returns, and runs without `--http` behave as before.